After an owner is killed, its shared memory block can outlive its key file, for example when the runtime folder is cleared at logout or a test home is deleted. The file system then reuses freed inodes for new files, so a later owner's new key file can map to that leftover block's key. Today such an owner is meant to take the leftover block over, but it cannot attach to it, and launches that follow cannot reach it. A leftover block of our own at the new key should simply be taken over, so later launches reach the owner and deliver their messages.

Today `Application` holds a single `QSharedMemory sharedMemory_` with its native key set to the `.shm` key file. In `createBlock`, when `create(blockSize)` fails with `AlreadyExists`, it calls `attachOwnBlock`, which calls `attach()` on that same object. That is how a block a crashed owner left behind is supposed to be taken over. As I understand it, a handle whose `create()` has failed keeps its lock's error and will not attach afterwards. So the takeover path fails and the owner gives up on a block that is ours. `attachToLiveOwner` has the same weakness: it retries `attach()` on one object and reads its `error()` to decide whether to keep waiting.

The fix I want is a fresh handle for each attempt rather than trying to reset the old one's state. I will keep the key file path in a `keyFile_` member. A small `newBlockHandle()` will build a `QSharedMemory` with that native key, still with no lock of its own because `blockLock_` covers every access. `block_` becomes a `std::unique_ptr<QSharedMemory>`, and `attachOwnBlock` replaces it before each `attach()`. The settling check in `attachToLiveOwner` then reads the error from the handle that just failed. The destructor's `detach()` becomes `block_.reset()`, which detaches in the same way. The header can then forward-declare `QSharedMemory` and drop its include, and the source file includes it instead.

For the test, the hard part is making the new key file's inode land on a leftover block. The test first creates the `.lock` file so the owner's key file is its first new file after that point. It then stats the lock file and creates blocks at the `ftok`-style keys of the inodes within a spread of 256 on either side. It computes those keys itself from the inode's low 16 bits, the device's low 8 bits and 'Q'. If `shmget` with `IPC_EXCL` fails, a block already sits at that key, which serves the test just as well.

After the first launch reports "owner", the test asserts that the `.shm` inode really fell inside the spread, so it cannot pass without exercising the case. A second launch must report "sent", and the first must log "message:x". At the end the test removes every leftover block it made.